The program's command-line and desktop-registration messages are still in English, while the interface is meant for Chinese-speaking users. Warnings about unknown switches, usage errors for /p and /pt, and registration or settings failures should all appear in Chinese, so that users can understand what went wrong.

In ParseCommandLine, an unrecognised switch triggers a qWarning saying it is ignored. When /pt lacks a file or a printer, or /p lacks a file, the action becomes Invalid and line.problem gets an English usage string. The app later shows that problem in a message box. The other messages a user can meet are also English: registration failures, unregistration failures, and the settings-write warning. The per-path failure lines built in the desktop-registration helpers are English too. I want every one of these to be in Chinese, and I want them to read consistently.

I am translating the literals in place rather than adding a translation layer. These strings are few, and they are built with QStringLiteral and plain qWarning format strings. The switch names /p and /pt stay literal because users must type them. FILE, PRINTER, DRIVER and PORT become 文件, 打印机, 驱动程序 and 端口. The messages use full-width colons throughout. The %s and %1/%2 placeholders must stay intact. A test should check that missing arguments still yield Invalid and that the problem text is the new Chinese wording.